The OAuth callback check trusts an `error` or a missing code before it confirms the state belongs to this login attempt. It also accepts an empty code. The state should be verified first, so nothing from an unmatched request is acted on. An empty code should be rejected as missing.

Today `check_callback` returns "Authentication denied" as soon as `values.error` is present. It then reports a missing code, and only last compares `values.state` to `expected_state`. So a request whose state differs, or is absent, still has its `error` text reported as if it came from our redirect, and a missing code wins over a state mismatch. An empty code passes because only the absence of `values.code` is checked, yet the token endpoint can do nothing with it.

I am pulling the state comparison into a small `carries_state` helper and declaring it in the header. That lets the rule "only this run's redirect counts" be named and reused, rather than being inlined at the end. It goes first in `check_callback`. The comparison stays byte for byte, so case differences still mismatch.

The header comment needs to describe the new order. The table test should pin down that an error or missing code under a wrong state now yields "State mismatch", that an error under the right state is still reported, and that an empty code yields "No authorization code in callback".